On POSIX systems, the help and version text ends every line with CR LF, which looks wrong in a terminal and in pipes. That text should use the system's own line end: LF on POSIX, CR LF on Windows. Lists, logs and reports should keep CR LF.

Today WriteLine always adds "\r\n" after the parts. It also puts "\r\n" first when needs_line_end is set. So every caller, standard output included, writes DOS line ends. That is right for the description lists and reports, which readers expect in CR LF. It is wrong for the help and version that AnswerInfoRequest prints to a POSIX terminal. I'd rather not write a second writer or strip the CR when writing to stdout. Instead I'll give WriteLine a line_end parameter that defaults to a shared kCrLf constant, so current callers stay as they are. The usage code passes the platform's TextLineEnd(). The pending line end from needs_line_end stays kCrLf.

The header declaration and the single-line inline overload both need the default. Every Platform subclass, including the memory and fault test platforms, has to implement TextLineEnd. A test should check that help output on a POSIX-style platform ends each line in a bare LF, and that list lines still end in CR LF.